The traffic statistics window should look right for everyone: at 100 % and 200 % screens, in a light or a dark palette, and at small, medium and large desktop font sizes. It should use the desktop's font, keep its controls apart, and show chart legends, axis labels and axis titles that stay readable against the chart background, in the chosen font size, with room for the widest value label. The current resize test also ties pixel positions to the screen's logical DPI. That assumption no longer holds once the layout grows with the font, so the test needs to match how the window now scales.

Today the stats test has a static `twipsToPx` helper that converts twips to pixels as `twips * dpi / 1440` using `logicalDpiX`/`logicalDpiY`. `resizeRuleBelowAndAbove800Twips` relies on it. It shrinks the window to 800 twips high, checks that nothing moves, then resizes to 700 x 520 and compares the chart geometry and the OK button position exactly against DPI-derived pixels. That works only if one twip always equals dpi/1440 pixels. The layout now grows with the font, so the scale is whatever the window opened at, not the screen's DPI. Exact comparisons against a DPI formula would fail as soon as the font is not the default.

So I derive the scale from the window itself. The window opens 9450 x 7275 twips inside, so `kx = width / 9450` and `ky = height / 7275` give pixels per twip for this layout. The 800-twip threshold becomes `800 * ky`. For the larger resize, I turn the frame size back into twips (W, H). The chart should sit at (0, 600 twips) and span W by H − 800. The OK button's right edge should sit 500 twips from the right and its bottom 700 twips from the bottom. The old test turned the button's own size into twips and back. I keep its pixel size as it is and place it from its right and bottom edges, which avoids double rounding. Each edge is still rounded on its own, so I compare rectangles with a one-pixel tolerance per side instead of exact equality. I move the resize to 900 x 700 so the window stays above the 800-twip threshold and has room at the larger fonts. The other tests, the main window's what's-left heights and the options dialog's `TxtMaxMB` position, need the same treatment and move to proportions or the page area's width.

For the look itself I add a data-driven `looks` test whose rows cover pixel ratios 1 and 2, light and dark, and 8, 11 and 14 points. A shared header applies the row and finds a screen with the matching pixel ratio. The test fails if there is none, rather than passing without checking anything. I fill the temporary database with fourteen days of traffic, up to about 5,000,000 MB a day. That makes the value axis carry long numbers with thousands separators, the hardest case for label width. I pick the second entry of `lst23d` to draw the chart, then wait until the plot area is valid, because the chart lays itself out after the event loop runs.

The shared checks cover the common rules: the desktop font, controls that fit, and no overlaps. The chart draws its own texts, so the general widget checks cannot see them. I check the chart directly. The legend label colour, every axis's label colour and every axis title colour need a contrast ratio of at least 4.5 against the chart's background brush. Every axis's label font must have the row's point size. For the width, I format the vertical value axis's maximum with `QLocale().toString(max, 'f', 0)`. Its width in the label font must be less than the plot area's left edge, so the widest label is not clipped.

An edge case is the wait: if the plot area never becomes valid, `QTRY_VERIFY` times out and reports it instead of measuring an empty chart. I save a screenshot per row under "stats" so a person can look at the result. The problems list is joined into the failure message so a failure names the offending widgets.